Token exchange errors in the Google auth code lose detail. When an HTTP send fails, a private key cannot be parsed, or JWT signing fails, the message carries only the inner error's bare text. Error kind and other context are dropped. Users should see the full description of the underlying error, so auth failures can be diagnosed.

Right now `exchange` builds its `AuthError::http` from `reply.error().message`. `service_account_token` wraps `key.error().message` and `jwt.error().message` into "invalid private key: …" and "JWT encoding failed: …". The raw `message` field is only part of each error; any kind or code the error type carries never reaches the user. Across the project the same shift is happening: SqliteError, ProcessError, AuthError and the time and crypto errors are all rendered via `to_string()` at the point they are wrapped. So here I call `to_string()` on the http and crypto errors too. Keeping `.message` would be inconsistent, and it would break if that field stops being the public surface.

The outer prefixes stay the same, "invalid private key: " and "JWT encoding failed: ", and so does the status-code message. Only the inner text changes, and it may now include extra kind or context wording. A test should feed a malformed PEM and check that the auth error keeps the prefix and includes the crypto error's full `to_string()` text. A failing send should likewise surface the full http error description.